The preferences window class has become a catch-all. It owns every page's controls: the ID text field, the country box, the level radio buttons, the language file list, the counters template editor and its buttons, and the exclude list. It also owns the page-specific loading, applying and event filtering for all of them. Each page's special case makes the window harder to read and change. I want each page to build, load and apply its own controls. The window should keep only the outline, the buttons and window-level behaviour. The notes, the control names and the Apply/Cancel/Default results must stay the same for users and for existing callers.

Today one class does everything. It builds each page from the option descriptors through BuildPage and BuildControl, then adds the odd pieces through BuildPageExtras and BuildCountersEditor. It keeps a TBound per field in bound_ and loads and applies them one by one. It also holds raw pointers to every special widget. The level radio buttons sit in levels_, LangFLB keeps the file name in Qt::UserRole, and mtemplate and lpos belong to the counters editor. On top of that come helpers such as LoadCountry, ReloadLanguageList, UpdateEnabling and UpdateTemplateLineCount, plus an eventFilter, probably for the memos. The header even declares the counters page's free functions: PasteRefusedText, TemplateTooLongText and TemplateLineCountText.

The cause is that page knowledge has nowhere to live except the window. So I am giving each page its own class on a common page base. The base does the descriptor-driven build, load and apply. Subclasses hook in only where a control is special. The Game Style page, for example, builds the Beg/Int/Exp group for LevelButtons and applies it, which also sets GameMode from doStartUpMode. The window then holds an array of page pointers, plus typed pointers to the player, game-style and counters pages where it needs to reach them directly.

Pages still need a few things from the window: showing a note, asking a yes/no question, choosing a template file, registering a named control, and asking for another window's tool. I could hand each page a pointer to the window, but then pages could reach everything. I could also keep the std::function members the constructor fills in today for confirm and chooseTemplateFile. Instead I am putting these five calls in a small host interface. The window inherits it privately, so only code handed the host reference can use them. AddControl keeps controls_ filled under the same object names (rBeg, rInt, rExp and so on), so name-based lookups keep working. RequestTool routes page buttons through kToolSignals, which gains a waits flag. The window disables itself while it waits on windows that take the keyboard.

The free functions move to the counters page's header. I am including that header, and the base page header, from the window's header so callers that only include the window still see them. I also need to settle Apply. I am splitting it into AcceptTypedValues, which returns false when a note stops it, SaveAppliedOptions and CloseAfterApply. MarkChatFormats keeps the main menu's chat marks in step with the record. defaultsPending_ remains a window concern.

There are edge cases to keep. The level value maps 0 to Beg, 1 to Int and anything else to Exp. If a level has no button, all buttons must be unchecked; that needs the exclusive toggle, because Qt will not clear an exclusive group otherwise. Applying with nothing checked must store 0, not -1. The outline now uses named caption keys, but IRC Script and Mouse Chart keep their fixed texts. The window's source file loses half of its includes and gains the page headers, and the old builder and loader bodies have to move or go.

Tests should pin down several things. Every former control name still resolves through controls_. Loading levels 0, 1, 2 and an out-of-range value checks the right button. Applying sets GameMode. The template line-count text ignores a final line break. The paste-refused and template-too-long notes reach the host's ShowNote. An Apply refused by a typed-value check neither saves nor closes. Default followed by Apply starts from the default record.